When two deleted folder entries name the same cluster, the Quick Scan must list the later folder's files under that folder's name alone, whichever of the two entries comes first. Today the code does not say why it weighs the claims, so someone could easily "simplify" it back to keeping the first entry found.

In QuickScanFat the sink already asks DeletedFolderClaims::Weigh about every deleted folder entry. When the answer is kBetter, it calls RenameDeletedFatFolder before AddFatDirectoryEntry, so the folder takes the name of the entry its "." entry proves. The comment says only that, not what goes wrong without it. The obvious shortcut is to let the first entry found keep the cluster, and that puts a later folder's files under an older folder's name. I want the comment to name that failure so the check is not removed. The folder-record code that answers kWorse and returns has the mirror case, the last entry met winning, and its comment needs the same wording.

The behaviour itself stays as it is. Since the failure depends on entry order, the test description should state that the later folder's files come back under its name alone whichever deleted entry comes first. The test should run both orders and check that the names match in each.